When the program's own folder cannot take a report, the user gets a warning that talks about a "Log-файл", has a misspelling ("выбирите"), and then opens a save-file dialog. Whatever file name they pick is kept as the output folder, even though each run writes several report files there. The program should instead warn that the report cannot be saved next to the program and ask the user to choose a folder for reports. A relative choice should resolve against the current folder. Cancelling should leave no folder. Scripted scenarios need a way to answer this folder prompt.

Today, when the program folder is unwritable, `ChooseOutputFolder` shows a `kMessage` warning captioned "Внимание!" and then a save-file prompt. The test pins that a picked "/home/user/report.log" becomes `form.OutputFolder` unchanged. A bare "anything.log" becomes the current path joined with that name. So the "folder" is really a file path. Reports probably get named by appending to `OutputFolder`, which would put them under a path ending in ".log". In both cases the call returns false.

I could keep the save dialog and take the parent of the chosen path. But that asks the user to invent a file name the program then ignores, and a run may write more than one file (a document and a saved calculation). So I'll ask for a folder through the prompter, captioned "Папка для отчетов", with no filter text. The chosen folder is stored with a trailing "/", probably so callers can append file names directly. The warning becomes "В папку с программой сохранить отчет нельзя.\nВыберите папку для сохранения отчетов.", still with a warning icon.

The edge cases stay the same in spirit. A cancelled dialog leaves `OutputFolder` empty, not the root. A relative answer such as "reports" becomes the current path plus "reports/".

This needs more than the rule itself. The prompter interface gains a folder chooser, and the scripted prompter gets a folder queue counted in `UnusedAnswers`. The scenario tool needs a "folder" command taking a path or "cancel", and a transcript line for it. Existing scenario tests that queued a save file must queue a folder instead. The test should pin the exact warning record, the exact folder prompt record, the trailing-separator result, the cancel result and the relative-path resolution.